RecordStore has grown to do two jobs at once. It is the class that reads and writes board job records on a connection, and it is also where every caller goes for URL and naming helpers: the journal's location, the line database named by --db, how a database is shown in messages and records, the station's name, and the channel records are announced on. Code that only wants a database's displayed name has to depend on the whole store class. The wish is for those helpers to live apart from the store, with the same behaviour as today, while the store class keeps to records.

In this file the serial and lease helpers, serialPassed, takeFromLease, refillLease and endReservation, call RecordStore::shownUrl(stores.lineUrl). None of them needs a store to do it. They want the line's database name the way the journal files it: heldFor for passes not yet delivered, lineDb for takeLeased and leaseLeft, and the key that markLeased is given. That name has to match, character for character, what the courier writes into r.lineDb and what heldCount looks up. If these places formatted the URL differently from the courier, held passes and leases would silently stop matching.

The header is splitting RecordStore into a connection base and a record layer. The static URL and naming functions are moving out to their own home, StoreUrls. I could keep forwarding statics on RecordStore so these callers stay as they are. That would leave two names for one function, and it would keep the dependency I want gone. So I point every caller straight at StoreUrls::shownUrl. The same change has to reach the courier (deliverHeld, openLine, Courier::start), the lease command (runLease, knownJournal, otherJournalLease, including journalUrl), RecordsThread's default stationName, kRecordsChannel in saveAll, and the tests.

The logic and control flow stay exactly as they are; only the qualifier changes. The test that matters is the existing expectDeliveredAlike. It compares the lineDb stored in the journal with the shown URL of the line, so it pins down that delivery and the journal's held records still agree on how a database is named.